Several places that change the song each build their own undo snapshot by hand: the toolbar note value, the hidden drum/track command in Options, and the edit commands. They differ in whether they check the edit lock, honour the undo-levels setting, request relayout and redraw. Every song change should behave the same way, through one shared path.

Right now the toolbar's NoteValue case checks PasswordCorrect itself. It copies CurrentDocument and the cursor fields into an UndoRecord by hand, sets RelayoutNeeded, and stores the step through Commands(), whatever settings_.UndoLevels says. frmOptions repeats the same copy, and EditCommands has its own TakeStep, Done and SameSong helpers. I'm moving all of these onto a single ChangeSong call that takes a SongChangeTarget. In frmMain that means a SongTarget() that hands over CurrentDocument and CurrentEdit, a store callback, DrawDocument and PasswordCorrect. The store callback is left empty when UndoLevels is 0, so turning undo off means no step is kept, the way EditCommands already behaves.

I prefer callbacks over passing the window itself because the dialogs host and frmOptions build the same target from their own pieces. Their password slot can be empty, while frmMain fills it in. A test should confirm that choosing the beat's current value records no undo step but still redraws. It should also check that UndoLevels 0 stores nothing, and that a refused password leaves the song untouched.